The host tool gives no way to see what the spreadsheet engine actually reads from a workbook. When a block population goes wrong, it is hard to tell whether the cause is the tags or the workbook. I want a `cells` command that takes the workbook path as a plain argument, with an optional `--sheet` and `--range`. It should print the sheets, their sizes and the cell contents the engine sees.

Commands are looked up by name in the kCommands map, and kUsage documents each one. Every command takes its workbook through `--file`. Options already collects arguments without an option name. However, Expect only takes a bool, so a command can either accept all such arguments or none, and Positionals() exposes the list. For `cells FILE` I want exactly one bare argument, and a second one should be rejected.

I'll change Expect to take a count, with a default of 0 so existing commands keep refusing bare arguments. It throws UsageError naming the first extra argument, which is positional_[positionals]. I'm renaming the accessor to Positional() along with the member. Any other callers of Positionals() or of Expect with `true` probably need updating. I'll declare CellsCommand in the header, register it under "cells", and add its usage text.

Tests should pin down three things. Two bare arguments must fail with the second one named in the error. Existing commands must still reject any bare argument. Omitting `--sheet` and `--range` must still produce output.